When projecting a mesh onto the camera views, a failed image write or a folder that cannot be created is logged as a warning that names the path but not why it failed. Users can't tell a full disk from a name taken by a folder or from a path that runs through a file. Each warning should end with the system's reason.

At present, `projectMeshOnToCameraViews` goes on past a failed camera and, after the last camera, logs "WARN - Can not write" for an image it could not write and "WARN - Can not create folder" for a folder it could not make. Both lines stop at the quoted path. The test `FailedWriteOrFolderIsReportedAfterTheLastCamera` sets up two failures. IMG_1.tif cannot be written because a folder probably already has that name, which should give EISDIR. The folder sub/deeper cannot be made because part of its path is probably a plain file, which should give ENOTDIR. The other logs in the project are moving to the form `"path": reason`, where the reason is the text from `strerror`, and the projection should read the same way.

In the test, each expected line gains ": " followed by `std::strerror(EISDIR)` for the image and `std::strerror(ENOTDIR)` for the folder. That needs the `<cstring>` and `<cerrno>` headers. Using `strerror` in the test, rather than writing the message text out, keeps the check independent of the platform's wording. The test should go on checking that all three cameras are processed and that IMG_3.tif is still written in full. The projection code itself probably needs to capture the errno of each failed write and of each failed directory creation, and add that reason to its warning.